When a dataset file has an entry name longer than 8 characters, the reader quietly cuts the name and reads the extra character as the sites field. Asking for that phase, by its cut or full name, should stop with a clear message giving the file and line. Unused entries should still be tolerated so other phases remain usable.

The reader probably takes a fixed 8-character name field. With "quartz123" on line 8, the entry becomes "quartz12" and the trailing "3" is probably parsed as its sites. A user who asks for "quartz12" gets a wrongly read phase, and "quartz123" matches nothing. I want any use of such an entry, whether by the truncated name or the full one, to stop with "readthermo : pg-ds6l.txt line 8: dataset name quartz123 too long: dataset names hold at most 8 characters". The over-long name has to be kept, or at least detected, together with its line number so it can be reported when the entry is looked up.

I don't want to reject the whole file when it is read. Other entries, such as the "q" phase in the same file, should load without a stop when the bad entry is never asked for, so the check belongs where an entry is selected. The tests should pin down three cases: the unused case gives no stop, both ways of asking for the bad entry stop with the message above, and an exactly 8-character name followed by a tab is read as a name plus its sites and gives no stop.